The network editor has no way to turn a screen position into something in the world. It cannot get the camera's ray direction under the cursor, or the first scene point that ray meets within a given range. Without that, a designer cannot pick or place path-network regions by clicking on the mission view.

The UI already has vnUI_PointerRay, which gives the camera's eye and ray direction for a screen point and returns 1 on success. Beside it is vnUI_DropToGround, which casts straight down from a fixed height. Neither answers "what does the cursor touch". I want two thin entry points. The first returns only the world-space direction, reusing PointerRay with a throwaway eye, so it inherits PointerRay's failure value when there is no mission view. The second casts that ray through the mission's scene, found with vnMISSCONT_GetScene, and returns the nearest hit.

The care is in the query. The limit is a squared distance along the unit direction, so I seed `best` with distance squared. I run SPW_CollideQuery for the scene's items first, then SPW_CollideTerrain with the same `best` and `hit`, so the ground only replaces an item when it is nearer. I OR the results, and the terrain call must come before the `|| met` or it would be skipped. No scene, no ray, or no hit returns 0 and leaves `out` alone. A test should pin down that a nearer item wins over farther ground and that misses return 0.